The engine's play-order tests take slot directory paths from the engine's own state (DirPath) when they add, delete or wipe files between passes, and when they request a selected file. That makes the tests trust the code they are checking. If a fault made the engine lose or change a slot's path, the test would follow the wrong path and act on the wrong directory, or on nothing. The test could then pass anyway, or fail in a confusing way. The tests should work on the directories they created themselves, so that a lost path shows up as a clear failure.

Right now the test fixture's dirSlot builds a directory with makeDirectoryWithFiles under the temporary media dir. It stores that directory in a slot through storeSlot and returns the path. The PlayRows setup lambdas ignore the return value. When they need the directory again, say to write x0.mp3 into slot 3, remove c.mp3 from slot 1, or wipe and recreate slot 1, they read rig->state().DirPath[k]. TrackStartsWriteTheBarsUnlessRepeatingAndNotBeforeTheBarsExist does the same when it builds the path for requestSelectedFile on slot 4.

The trouble is that DirPath is the engine's view of where the slot lives, and that view is exactly what these tests are exercising. If the engine dropped or rewrote the path, DirPath[k] could be empty. The test would then write "/x0.mp3" or delete "/c.mp3" relative to the root, or run removeRecursively on an empty QDir, which probably means the current working directory. In that case the test mutates its own surroundings instead of the slot. The expected play order might then fail for a misleading reason, or the harm might land outside the temp dir. The test needs its own record of the truth.

The simplest fix is for the fixture to remember what it made. I'll add a QMap<int, QString> dirs member, and have dirSlot record the directory under its slot number as it returns it, so existing callers stay unchanged. I'll also add a short comment saying why the map exists, so nobody later "simplifies" it back to DirPath. Another option is to capture dirSlot's return value in each row's setup lambda. But setup and mutation are separate lambdas that only share the Engine fixture, so passing values between them would need extra plumbing. A map on the fixture is the natural shared place. Reading back from storeSlot's settings store would still be reading something the engine may have touched, so I won't do that.

The map has to follow the fixture's lifecycle. restart() replaces media with a fresh QTemporaryDir and clears the settings store. Any paths left in dirs would then point into a deleted directory, so restart must clear dirs alongside that. fileSlot is different: it stores a file path, not a directory, and no row reaches back into a file slot's directory, so it doesn't need to record anything. If a test calls dirSlot twice for the same slot, the later directory replaces the earlier one, which matches what the slot then holds.

Every reader of DirPath used for staging filesystem changes has to move over. That means the four mutation lambdas in PlayRows (NDirRepetition with x0, add-and-delete, emptied during pass, vanished directory) and the requestSelectedFile call on slot 4. The assertions stay as they are. They still check the played names and SelectPlayRequest, and those come from the engine's behaviour, not from the path source. operator[] on QMap inserts an empty string for a missing key, so a row that used a slot it never created would still get an empty path. That is a mistake in the test itself, not something the engine could hide.

No new test is needed. The existing rows should pass unchanged, because today DirPath and the created directory agree. What the change pins down is that the filesystem edits always target the directory the test built. A future regression in how the engine keeps slot paths would then surface as a wrong play order rather than being masked.